The test sources are not in a consistent layout. Project includes sit out of alphabetical order, and some statements run far past the line width the rest of the code keeps to. This makes reviews noisy and invites churn. The tests should be brought to one uniform format with no change in behaviour.

In this test file, the project includes are grouped but not sorted. "app/ui/monitorloop.h", "program/program.h" and "app/ui/tfrmmain.h" sit after the base headers, so the block does not read alphabetically. One QVERIFY2, which compares opened statistics against run statistics within 0.051, also carries its long qPrintable message on the same line, well past the width used elsewhere.

The fix is purely mechanical, and it matches what the formatter would produce for the sibling test files. The two app/ui headers move to the top of the quoted block, and program/program.h moves down among the p headers before scriptedprompts.h. The long assertion wraps its message argument onto an aligned continuation line. Nothing about the logic changes: the tolerance, the index condition i >= 4, and the "----" to "OL" branch all stay as they are. Reordering includes could expose a header that relied on an earlier include, so the build itself is the check here. A successful compile plus the unchanged tests passing is all that needs confirming, and no new test is called for.